The limit on how deeply a condition may nest is checked in two places. One is a parser-level test that calls the parser directly. The other is the command-line test, which covers only plain parentheses at the limit and a long run of Not. I want the command-line test to be the single place that pins this behaviour, through what a user actually runs. It should cover the shapes that cost the engine most, both the accepted ones and the refused ones, with the exact refusal message and character position.

The parser test BoundsHowDeepAConditionNests checks that conditions at the limit are accepted and that deeper Not and parentheses are refused instead of crashing, and for refusals it only checks that the message contains "nests deeper than" and the limit. The jubo-sql test already accepts 20 nested parentheses around an Or and refuses 20000 Nots, reporting character 116. It is missing two shapes that the parser test covered. The first is alternating "not (", where each Not and each parenthesis counts as a level, so 10 of them reach exactly 20 levels and must be accepted. Ten Nots cancel out, so the query returns the row for Track 2, "Title\nIntro\n". The second is a long run of unclosed "(", which has to be refused at the depth limit before the missing closers or the stack could matter. I'll move both into the table-driven jubo-sql test and delete the parser-level test so the behaviour is pinned only once, against full output and exit status.

The prefix "Select Title from jubodb.txt where " is 35 characters. The 21st "not " therefore starts at 116 and the 21st "(" at 56, which puts both refusals on the first token past the twentieth level. To keep the expected strings readable I'll factor out the shared query prefix and the shared refusal message as local constants. The comment should say that each Not and each parenthesis is a level, and that going deeper is refused before the stack would overflow.